When a graph command's name() option has a bad word, such as name(g, foo), the error names the internal "_gph name" command and calls the word not allowed there. Users never typed that command. The error should point at the name() option they actually wrote, worded the way graph combine reports it.

In gph_name, after the graph name, each word is read with gettoklong using " ," as delimiters. An empty word is a plain RC_SYNTAX error. Any word other than "replace" gives "_gph name: %s not allowed". Anything still left in p after the loop goes through leftover("_gph name"). The comment there assumes the words are leftovers after graph dir or drop. But these words come from the name() option of a graph command, so the user sees the name of an internal helper they never typed. The fix is to say "name(): option %s not allowed" and to pass "name()" to leftover. That matches how graph combine words the same error, so both paths read alike.

The return codes stay the same. So does the RC_DEFINED message that suggests name(%s, replace). Callers that parse these messages, and the expected test output, probably need updating. graph combine's own text still needs checking so the two really match. Tests should cover an unknown option, trailing junk after replace, and name(g, replace) still being accepted.